When a training run is stopped while the PEFT check or the PEFT install is running, the stop does not reach that child process, because those two children are never recorded as the current process. Every child of a run should be recorded, so that a stop ends whatever step is running, including these two.

Right now `PipelineRunner::processHandler` returns an empty handler for `Child::peftCheck` and `Child::peftInstall`. Every other child gets a handler that calls `setCurrentProcess`, holding the runner weakly through a `QPointer`. The header comment says this on purpose: the handler is "empty for the children a stop leaves alone". The trouble is that a stop during the PEFT steps has no process to end, so the run keeps going until that child exits by itself. I want a single rule with no exceptions. I will drop the early return, mark `child` as `Q_UNUSED`, and always return the recording lambda. I am not adding another case to the list, because a list is how these two got missed in the first place. The header comment on `processHandler` has to change to match.

In the script-output test table, the `recordsProcess` column no longer means anything, since it is true for every child. I will remove that column and assert instead that `processHandler(c.child)` is non-empty for each child. That pins down that no child can fall out of stop handling again. The logged and epoch expectations stay the same.